A long video is encoded by one process at a time. When only a few rows are in a batch, most processor cores sit idle. The desktop settings page gains a checkbox for splitting long videos into segments that encode in parallel and are then joined without re-encoding. The command line gains a matching option. The file that maps GUI controls to command-line options, which is used to turn saved settings into an equivalent command and back, must carry this setting both ways. Conversion is a stream copy, so the setting never applies to convert.

This file builds a list of Binding entries for each command. Each entry ties an option name to a control and a Kind. OptionOf turns a control's value into an option string, and ControlsOf turns an option back into control values. The shared tail of Bindings covers out, jobs and stall-timeout. Nothing covers the new split checkbox stored under operations::kSplitControl, so a command built from the GUI silently loses the setting, and an imported --split never ticks the box.

The checkbox is only on or off, while the CLI option accepts auto or a count N. A plain Kind::Flag would emit a bare --split, which the CLI probably refuses, because SplitControlValue has to parse a value. So I add Kind::Split. In OptionOf I call operations::ReadSplitRequest(controls). When its result is not automatic, I return std::nullopt so no option is written. Otherwise I emit --split=auto. Reading the request through that helper keeps the meaning of the control value in segmented_encode.h rather than repeating it here. In ControlsOf, the value "auto" sets the box to "1" and anything else sets it to "0". A numeric N has no representation in a checkbox, so it clears the box. That loses information, but a checkbox cannot hold it anyway.

The binding is skipped for convert, matching the option table, which also leaves EncodingOptions out of convert. Tests should pin down four things. A checked box yields --split=auto for encoding commands and nothing for convert. An unchecked box yields no option. Importing --split=auto sets the control to "1". Importing a numeric value or omitting the option sets it to "0".